The main-window keying test wires the windows, the UDP server and the board layer together by hand. That no longer matches how the program runs, so it can pass while the real program misbehaves. In the hand-built setup no device check reaches the server. The test also does not expect the lines the program now writes when a session ends: a wrong ID from the session's client, another client taking over, and each session's key count. The test should key the program as it is actually assembled and started, and it should check the log the user really sees.

Today `init` builds everything itself. It makes a temporary folder and writes the board's `CurrentDevice` line and the server's `ID` into ini files. It builds a `FakeHidBackend` and a `ManualChangeSource`, then constructs `TQZ_MainForm` and `TUSB_IO` and joins them with `SetUsbIo`. After that it assigns `ID` and `TxTimeOut` on the form directly, sets the default port to 0 and activates `IdUDPServer1`. Keying now lives in services that run on their own thread, with the windows attached to them. So this hand-built layout tests a layout the program no longer uses. The comment in `noUsableBoardWritesNothing` already admits that in this setup no device check ever reaches the server.

The fix I prefer is to use the shared program rig, `TProgramRig`, which the other tests probably use too. I would give it the server settings as text, with `%PORT%` for a free port, plus `ID=abc` and a five-second `TxTimeOut`, and call `Start()`. The form and the USB-IO window then come from the rig instead of being owned by the test, and the backend, change source and board come from it as well. I could instead keep patching the hand-built setup to imitate the threads, but that would drift away from the program again. Because the form and `usbIo` become borrowed pointers, `cleanup` has to clear them before it resets the rig. The sockets still go first and the board goes last, so nothing touches a destroyed service.

Startup now writes lines of its own to `Memo1`. Other tests cover those lines, so I clear the memo right after start. That way every test here still begins with an empty log. Keeping the ID set in the settings keeps out the warning that anyone can connect.

The `handshakes` test must now predict the lines that end a session. Suppose the client that holds the session sends a wrong ID. After "IDが違います" I expect `TKeying::WrongIDEndLine` for that peer, and the session is cleared. Now suppose a different client matches while a session is open. Before its match line I expect `TKeying::TakeOverLine(old, new)`. A first match, with no session open, ends nothing. I build the peers as 127.0.0.1 with each client socket's local port. Each ending is counted.

Every ending is followed by a summary line carrying a time that comes from the loopback. I cannot predict that time exactly, so I do not compare it. Instead I build a sample from `TKeying::SessionSummaryLine` with a dummy peer, seven keys and no time. I take the text that lies between the peer part and the count and use it as the marker. This assumes the peer part takes three characters for the dummy peer, which I still need to confirm against the line's format. I remove every memo line that contains the marker, compare what is left to the predicted log, and check that the number removed equals the number of sessions that ended. This pins the order and the count of the endings without depending on timing.

In `noUsableBoardWritesNothing` the test removes the device through the rig's backend and fires the rig's change source. The next key byte still gets `STOP` and clears `ID_confirm`. Now, though, it is because the device check tells the server, so I update the comment to say so.